The main window class has grown into one large object. It builds and drives every floating panel (connection settings, read-all, send-all, language, please-wait), runs the tab refresh, the F5 key and the five-second status timer, and opens and closes the serial port itself in several places. The batch panels reach straight into the window's private widgets and port. None of these parts can be tested or changed on their own. I want each of them to stand behind a narrow interface to the window, with one shared way of taking the serial line, and no change in what the user sees.

Today AnaForm owns the widget structs of every floating panel (m_connPanel, m_readAll, m_sendAll, m_langPanel) and works them directly. Escape hides each panel by hand. centrePanels lists each one. The operator's showStep picks whichever batch panel is visible, and barFor maps progress ids onto the window's own bars. BatchPanels takes the whole AnaForm and touches m_form.m_readAll, m_form.m_sendAll and m_form.m_port, and has its own reopenPort. The refresh logic (RefKatmaOlum, F5Key, Timer4_Timer, GroupOfTab) lives in the window too. It closes and reopens the port with PortAç, drains stale input and juggles AbortRequested around the page call. SSTab1_Click also closes the port on every tab change.

The cause is that the window is the only place these parts can meet. I am giving them something narrower to meet through. Each panel class gets a PanelHost: a way to reach a page, putInFront, and panelShown or panelClosed, which lock the shell and set the light together. The refresh and the timer move into TabRefresh behind a RefreshHost. AnaForm keeps refreshBegins and refreshEnded(portError), because the shell, the light and the disconnect on a lost port are still its own. AnaForm implements both hosts privately, so the panels never see the rest of the window. I could hand them narrower pieces of AnaForm, such as friend access. That would keep the reaching-in I want to remove.

Opening the port goes through LineLease instead of open, close and drain calls spread around. rangeReady is the clearest case. Today it asks m_port.isOpen() and, when the port is closed, falls back to TaksimatBul. Now it takes a lease with the Join policy and PortOpenAttempts, then calls ReadRange. A running operation is joined, and otherwise the line is taken as a connect would take it. A failed lease returns false, as an absent range did. I still need to check that Join really reuses an open line without closing it under the caller.

The range message during a connect used to hang on m_connecting inside refuseWithoutRange. I make that explicit: tellPagesConnected(bool connecting) shows the connected line and sets m_rangeMessagePending while connecting, and says refuseWithoutRange at once otherwise. Every caller of tellPagesConnected needs the flag. setShellEnabled and lockShell now record m_shellLocked, probably so the hosts can ask whether the shell is free. Portkontrol splits into listPorts, which returns the list, and a call that hands it to the settings panel. m_listedPorts and captionText leave the window's public interface.

Some details must not get lost. The constructor and SSTab1_Click no longer set m_link->decode.currentTab. The tab-change path no longer closes the port. Probably TabRefresh or the lease now handles both, and I still need to check that. Escape must still refuse while a send-all is running, which is now sendRunning(). It must still hide every panel, set AbortRequested, free the shell and turn the light green. The batch escape must still re-enable both start buttons. The Shift+Ctrl+Alt+R entry must still trigger only on the settings panel's accept button. Every m_timer4 call becomes m_refresh->timer4(), including in closeEvent and Command3_Click. FormLoad's address list still fills only once, because of the count guard.

Tests should pin down the following. Escape during a running send does nothing. F5 refreshes on the first press and only clears the latch on the second. A tick of the status timer while disconnected stops the timer. A port that fails during a refresh disconnects and reports LinkLost once. A missing range found while connecting delays its message until the connect ends, and a missing range found later shows it at once. Batch progress and step text still land on the panel in front, and the panels still centre in the client area.